In the meter's link settings dialog, the response timeout and retry count fields take digits only, but a number the settings cannot hold is quietly replaced by something else. Typing 70000 stores 7000, the last in-range value typed on the way, and 0 keeps the old value. The user never sees what was actually saved. Apply and OK should refuse such a number, show a message naming the setting, and keep the dialog open on that field. After a successful Apply, the fields should show exactly the values that were stored.

Right now CTabSet keeps a pending_ LinkSettings that onEditChanged updates from each edit's text. An out-of-range or empty text leaves the last good number in place. So with keystroke entry, "70000" leaves 7000 pending, and "0" leaves whatever was there before. The dialog's onApply just hands pending() to the apply handler, and onOk applies and accepts without checking anything. Nothing ever compares what the user sees with what gets stored.

I'll have the page answer one question: which edit, if any, holds non-empty text that settingValue cannot turn into a value. It returns that edit plus its caption, so the dialog can name the setting, focus the edit and select its text. To make that possible, the two captions become members set in the constructor and shared with the QLabels. An empty edit is not refused. It keeps meaning "the last number it held", which the existing cases ("", "1") → {500, 1} depend on. The dialog's onApply returns bool so that onOk accepts only on success. It shows the "1 to 65535" message through the platform dialog helpers.

After storing, the page rewrites both edits from the stored LinkSettings and resets pending_. That way an empty edit or "00500" shows up as "500". These writes go under QSignalBlocker so textChanged doesn't fire onEditChanged and re-enable Apply just before it is disabled. Tests should cover 70000, 65536, 0 and 99999 through both Apply and OK: nothing applied, the dialog still visible, the text unchanged, the message naming the right setting. Valid cases should show the stored numbers, leave Apply disabled and display no message.